The probe's listen mode no longer hears what the program says to screen readers. The main window used to tell them about each picture change by raising a name-change event on the picture. It now speaks through announcements instead, both after a button press and while exploring the picture by key. A listener that only waits for name changes hears nothing, so the screen-reader tests go quiet. Listen mode should hear what a screen reader now hears and report it, keeping the same line format, so those tests can check the spoken words again.

Right now `probe listen` hooks EVENT_OBJECT_NAMECHANGE on the program's process, out of context. In `Heard` it gets the object through AccessibleObjectFromEvent and reads `get_accName` at once. It then prints the control's id, the object and child ids and that name, and flushes. The main window is dropping the NotifyWinEvent name-change call from ShowDescription. The picture's window text still holds the name, but no event marks a change to it any more. What is said now goes through the new speaker member. It answers WM_GETOBJECT and is called on the push buttons and the picture, probably to hand them an accessible object it controls. It announces `Core.Announcement()` after a command and after an explore key. From how it is wired, those announcements probably come out as a description change that carries the text. I still need to look at the announcer's source to confirm the event and the property it fills.

Assuming it does, the probe needs one narrow change. It should hook EVENT_OBJECT_DESCRIPTIONCHANGE for both ends of the range and read `get_accDescription` in place of the name. Listening for both kinds of event would keep reporting stale name text and mix two streams into one output, so I switch over fully. The output format stays the same: id, object, child, then the text, or an empty string when the read fails. Tests that parse those lines then only need new expected words. I rename the BSTR to match, and `SysFreeString` stays safe on null. The header comment and the comment on `Heard` must say description instead of name.

A test should pin down three things. Pressing a button gives one line whose control id is that button's. Its text must equal the core's announcement, read at the moment of the event, since that is when a screen reader reads it. An explore key on the picture gives a line with the picture's id. Nothing is printed for a plain retitle of the picture, now that no name-change event is raised.